Adding a key that a map does not yet have costs more than it should. The value setter used by path setting, put and extend first searches the hash table for the key and finds nothing. It then indexes the new key by walking the same probe sequence a second time. It also grows the backing block twice for the one key/value pair. Map building is a hot path, so a new key should cost one probe walk and one append. Lookups, removed-pair revival, counts and behaviour across table growth must stay exactly as they are now.

Today `set_value` calls `lookup`, which hands back only the key's hash through `hashtable::get`. On a miss it appends the key and an unset value with two separate `rs_append` calls. It runs `preprocess_key`, then calls `put_new` with that hash. Inside, `put_new` calls `grow_if_full` and then `find_site` to walk the probe sequence from scratch, with a comparator that never matches. But `get` has just walked that same sequence and stopped where a new entry belongs. Only the hash comes back from the first walk, so all of that work is thrown away.

I'll have `get` fill in a small result that holds the hash, the bucket a new entry would take, and the table's bucket count at that moment. In the non-`KIND_HASH` branch, that bucket is the first removed bucket seen on the walk, or the empty bucket that ended it. If the whole walk finds no empty bucket, it is the first removed bucket, or -1 when there is none. The first free bucket should be the site `find_site` would choose, probably removed slots included; I need to check that. `put_new` takes this result and uses the bucket directly. It falls back to the old `find_site`/`site_after_growth` path when the bucket is -1 or when `n_buckets` differs, since `grow_if_full` may rehash in between. Comparing bucket counts is cheaper than tracking growth any other way. For the pair itself I'll allocate both cells with one `alloc_tail_unit` after `memory::cells_changed`, instead of two appends.

What can break: tombstones must be reused in the same order as before, or a later lookup could stop early. The growth path must not occupy a stale bucket. Any other caller of `get`'s old hash parameter needs updating, and that still needs a check. Tests should insert many keys with removals in between, so tombstones sit on probe paths. They should also cross several growths and revive removed keys. Afterwards they should check that every key is found, that counts are right, and that iteration order is unchanged.